In the modifiers form, the list of ready modifiers (and the list beside it) can be too narrow for its longest row. Picking a modifier then means scrolling sideways to read it. Both lists should be wide enough to show every ready row whole.

Right now ShowReady clears ReadyListWidget and fills it with RowText for each ready modifier. It enables RemoveReadyButton when ready_ is not empty. Nothing changes the width, so a long row, such as a long name or a large signed value, is cut off and the horizontal scroll bar appears. My fix is to take sizeHintForColumn(0) from the list and add both frame edges plus the width of the vertical scroll bar, since that bar may appear and would eat into the room. I set that total as the minimum width. I include QScrollBar for the scroll bar's size hint.

The minimum should only grow. I use std::max with the current minimumWidth, so a shorter list shown later doesn't make the window shrink and jump. ModifiersList gets the same minimum so the two columns stay level. An empty ready list still gives the frame-plus-scroll-bar floor and never a smaller width than before. A test should fill the form with a long row and check that ReadyListWidget's horizontal scroll bar is not needed.